When a file is created on the mapped drive and its mode is changed before its content has reached the NAS, the drive still sends a SITE CHMOD. That costs a round trip and fails because the NAS does not have the name yet. The mode should instead take effect when the file's upload lands.

Today SetFileSecurity turns the Windows name into a remote path and canonicalises it through the directory cache. It then tries SITE CHMOD on the NAS at once. For a name created without its empty file, the NAS has nothing yet, so the call is a wasted round trip that fails. The listing the drive shows already includes the name, which probably keeps the caller from noticing anything wrong. The created-unsent set in the background queue already knows which names are in this state. It needs to keep tracking them after an upload is ordered and until that upload arrives, not only until the order. That is why NasLacksName has to check both names not yet ordered and names ordered but not arrived.

When NasLacksName is true, I keep the mode with KeepModeForUpload and return 0 without touching the connection. SetModeAfterUpload then applies the kept mode once the upload lands. It also needs to show the mode when it already equals the 0644 an upload gives, so the kept mode is not lost. UploadReachedNas has to forget the created-unsent name before SetModeAfterUpload runs.

A test should cover three cases:
- A chmod on a name that was created but not yet uploaded sends no FTP command, and exactly one SITE CHMOD follows the upload.
- A chmod to 0644 sends no SITE CHMOD at all but still shows the mode.
- A deleted name stops being treated as missing.